The chart classes (CAutoCtrl, CAutoPanel, CAutoGraph, CAutoAxis) still name their public data members with the old Hungarian-style `m_` prefix: `m_style`, `m_graphs`, `m_pY`, `m_count`, `m_color` and so on. The rest of the Qt port uses a trailing underscore, as in `chart_`. Every caller that configures a chart has to switch between the two styles. I want the chart members renamed to the trailing-underscore form (`style_`, `graphs_`, `pY_`, …) everywhere they are used, including the tests. Drawing behaviour must stay exactly the same.

The chart engine exposes its configuration as plain public fields. The widget wrapper, the JSON loader, the benchmark and these tests all reach in and assign them directly. Some are on the control or panel: `m_style`, `m_yTitle`, `m_titleFont`, `m_backColor`, `m_presetBack`, `m_graphs`, `m_doubleBuffer`, `m_labelFont`, `m_tickLen`, `m_dataYMax`. Others are on each graph: `m_pX`, `m_pY`, `m_count`, `m_xStart`, `m_xStep`, `m_color`, `m_markerStyle`, `m_markerSize`, `m_penWidth`, `m_lineType`. Meanwhile `ChartWidget` holds its own state as `chart_`, so `chart_->m_graphs[index].m_color` mixes two conventions in one expression. Nothing is broken. The aim is one naming scheme across the codebase.

I'm doing a pure mechanical rename: drop the `m_` prefix and append an underscore, keeping the camel-case stem exactly. So `m_pY` becomes `pY_` and `m_dataYMax` becomes `dataYMax_`. Public accessors such as `UpdateAccessors`, `Draw`, `Picture`, `resize`, `SetSize` and `Add` keep their names. Enumerators like `CAutoAxis::kClosedFrame`, `CAutoGraph::kLineNone` and `CAutoCtrl::kZoomLeftButton` are untouched. Only data members change.

I could wrap the fields in getters and setters instead. That would ripple through the JSON loader and benchmark much more and change how callers write to the fields, which is a design change, not a rename. Keeping them as public fields keeps this easy to review. Renaming only the declarations and adding compatibility aliases isn't possible for members without references or macros. That would just keep the inconsistency alive.

Every use site has to move together or nothing compiles. That means the member declarations in the chart headers and every reference inside the chart implementation, which I still need to sweep. The callers need the same treatment: `ChartWidget` (setSeries, setSeriesColor, seriesCount, seriesValues, seriesXStart and the rest), the JSON `Series` and `LoadChartJson` functions, and the benchmark `main`. In this test file that covers the `direct` CAutoCtrl setup, the CAutoPanel and per-graph setup in the picture test, and the `dataYMax_` assertion in the mouse test.

Watch for partial matches. `m_graphs` inside a string or a comment, or a local variable that happens to share a stem, shouldn't be caught by a blind replace. I'll also check that no new name collides with an existing member or method. For example, `style_` must not shadow something already called `style_` in a base class such as QWidget. Any grep-based replacement needs a review of the hits.

The tests don't gain new assertions. Their job is to keep proving equivalence under the new names. The widget test still checks that ChartWidget renders identically to a directly configured CAutoCtrl with the same series, colours and back colour. The picture test still compares ChartPicture against a CAutoPanel drawn into a QtDrawDevice. The mouse test still expects `dataYMax_` to equal the case's `top` after repaint and the picture to change. If every test builds and passes unchanged apart from member names, the rename preserved behaviour.